The list control depends on the rich-text pane's header only to borrow its button/shift bit helpers. Both widgets also repeat the same mouse-down translation code. The input-code conversions and the mouse-down dispatch should live in one shared place, so the list no longer depends on the pane.

Today ListControl::mousePressEvent maps the event position from the viewport to the widget. It then calls MouseDown with ButtonBits of the pressed button, ShiftBits of the modifiers, and both coordinates through PixelsToTwips. RichTextPane::mousePressEvent does the same, inside the same null check. ButtonBits, ShiftBits and VirtualKeyCode are declared in the pane's header, which is why the list includes it. The pane's KeyRow struct serves both the virtual-key table and the typed-control table, so it carries a misleading keyCode field.

I'll move the three conversions and a MouseDownHandler type into a small input-codes header. I'll add a RaiseMouseDown helper that does the null check, the viewport mapping and the twips conversion once. Both widgets then make one call, and the list drops the pane include. I could instead just keep the helpers where they are and include them. That would leave the duplicated mapping and the odd dependency.

The pane keeps only its typed-control table, renamed so its field reads as a character. Other callers of VirtualKeyCode probably need the new include, and I still need to check them. A test should confirm that a right click with Ctrl at a known viewport point reaches the handler as button 2, shift 2 and the expected twips. It should also confirm that the list still opens its popup on non-left buttons.